When $XDG_RUNTIME_DIR is unset, runtimeDir() falls back to a folder under /tmp. It ignores $TMPDIR and has no defined result when that folder cannot be our own private one. It should honour $TMPDIR and only ever return a folder that is ours and private, so callers never work in a shared place.

Today the header promises $XDG_RUNTIME_DIR or "a private folder under /tmp", with no word on $TMPDIR. It also does not say what happens if the name under /tmp already exists and belongs to someone else or is open to others. Since /tmp is shared, I want a stated order. First $TMPDIR, or /tmp, plus lomex-<uid>, used only while it is a private folder owned by our uid (probably checked after creating it and again on reuse). Next ~/.cache/Lomex/run under the same condition. Otherwise an empty string. I prefer an honest empty result to silently reusing a folder that fails the check.

Every caller of runtimeDir() still needs a look, so each one handles the empty case by skipping whatever needs the folder. Tests should pin down four cases. $XDG_RUNTIME_DIR wins when set. $TMPDIR is honoured. A foreign or too-open lomex-<uid> moves the choice to the cache folder. When both fail, the result is empty.